The admin command-line tool cannot record maintenance or calibration work on an asset. It also cannot set how often an equipment type needs servicing, and it cannot show past maintenance. The desktop application is gaining maintenance records, including failed calibrations that flag an asset. Administrators working from scripts or a terminal need the same abilities. They want to log a completed service with its result, cost and next date, set a type's interval, and list the maintenance log, optionally as CSV.

Today runAdminCommand points the reader at plain text, turns on the booking and stocktake features, and then dispatches. It hands booking and stocktake commands to their own runners and parses everything else through parse and run, with UsageError caught and printed along with the usage text. The maintenance feature's tables are probably created only when the feature is enabled before a writable opening, which is how the GUI's main does it. So the admin tool has to call enableMaintenance alongside the other two. Otherwise a database first opened by the tool would lack the tables. The read side already guards with has_maintenance_tables, so old files still read, but writes would fail.

I'll follow the existing pattern. A separate isMaintenanceCommand and runMaintenanceCommand pair will live in their own module, rather than new verbs in the central parse and run. That keeps the generic KIND-based command path untouched, and each feature owns its own argument parsing. The usage text gains three entries: maintenance (ASSET_ID, a required --done date, optional kind, result Passed, Adjusted or Failed, by, cost, notes, certificate and next date), interval (equipment, optional category, days, kind), and maintenance-log (asset, since, csv). Usage errors thrown from the new runner still reach the same catch. Tests should pin down that each verb dispatches correctly and that a missing --done or an unknown result prints the usage. A recorded Failed result should show up in the due text and CSV output under "Failed maintenance".